Resampling a DIB section into a destination of a different size (`cDIBSection::ResampleInto`) is a noticeable cost wherever images are scaled. Both its vertical and horizontal blends run in double precision, so even the AVX2 build handles only four values at a time. I want this resampling to be substantially faster. Its output must stay byte-for-byte identical to what the current per-pixel formula produces, including round-half-to-even, single-pixel-wide sources and every scale factor. Existing images and any comparisons against them must not shift by even one level.

Today `ResampleInto` precomputes, for each destination byte, the byte offset of its left neighbour plus two double weights, 1 − dx and dx. For each destination row, `blendBytes` blends the two source rows with weights 1 − dy and dy, rounds half to even via `nearestEven`, and stores bytes. `widen` then turns that row into doubles, and `blendPicked` gathers and blends the neighbours with the per-byte weights. Every loop is compiled twice through a local `MAPLORE_VECTOR_CLONES` macro. The double arithmetic is the bottleneck: an AVX2 lane of doubles holds four values, and the gathers of doubles are wide.

The result is N((1 − d)a + d b) for bytes a and b and a float fraction d. When d is a whole multiple of 2^-24, (1 − d)a, d b and their sum are all exact in a double, because each needs only about 32 significant bits. The result therefore equals N(a + d(b − a)) exactly. That value can be computed in 32-bit integers with 24 fraction bits: (a << 24) + k(b − a). Unsigned wraparound absorbs a negative b − a, because the true sum, 2^24 times a value from 0 to 255, stays below 2^32. Halves to even then come from adding 0x7FFFFF plus the low bit of the whole part before shifting by 24. Integer lanes give eight at a time, and the outcome is provably the same byte, not merely close.

Most fractions qualify. Any float position of 0.5 or more has an ulp of at least 2^-24, so its fractional part is such a multiple. Small positions do not qualify, and neither do fractions outside the range 0 up to but not including 1, which can arise because `ix` is clamped to sw − 1. I want a helper that returns the fraction in 2^-24 steps, or −1 when the fraction isn't whole. Anything negative or at or above 2^24 falls back to the double formula. A row with an odd dy blends entirely with the double version. For columns, I keep a short list of odd (column, fraction) pairs and give them step 0 in the vector pass. After `blendPicked` runs, I overwrite those three bytes per column using the double blend on the byte row. That keeps the hot loops free of branches. I considered 16-bit fixed point, and also keeping doubles with better layout. The first can't be exact for float fractions, and the second leaves the lane width where it is.

Other changes follow. `leftByte` becomes int32, the weights become uint32 step counts, and the widened row becomes uint32 instead of double. The pointers get `__restrict` so the compiler can vectorise without alias checks. The clone macro moves into a shared header, `gfx/vector_clones.h`, instead of being defined locally, which lets other code use it too. Every call site that relied on the local definition then needs the include. The one-pixel-wide source still duplicates the last blended pixel after the row, and its fraction is 0 there.

Edge cases to keep in mind: a destination column of 0 has dx = 0 and k = 0, which is fine. An exact half, such as a = 0, b = 1, d = 0.5, must round to 0. Large upscales produce many fractions below 0.5 at the start of the image, and every one of those that is not a whole number of 2^-24 steps must go through the double path correctly.

A test should compare `ResampleInto` against a naive per-pixel double implementation over random images. It should cover many scale factors, both up and down, including non-representable ratios, a one-pixel-wide and one-pixel-tall source, and exact-half cases. It should run on both the AVX2 and the default clone if the harness can force one. A focused test of the integer blend should check all 256 × 256 pairs of a and b across assorted 2^-24 step counts against the double formula.